The scripted test platform answers every message, input box, file dialog and about box at once. So tests cannot act on windows while a box is still up, as a user or a screen reader can with a real one. We need a way to act in that moment, so tests can check that windows such as the payouts window and the blog dialogs are not closed or freed beneath their own box.

Today ScriptedPlatform records each box in events and its per-kind lists, then answers at once from the scripted answer queues. A test never gets a turn while a box is up. Yet a screen reader can press a window's close button past a modal box, and the bug to guard against is a window closing or being deleted under its own box. I want the test to hand over one action before it triggers the box. That action runs inside the box call, after the box is recorded and while an OpenBox guard (constructed with *this and nullptr) is held. It runs before any answer is taken.

The hook is a one-shot std::function stored in the header. boxUp() clears it with std::exchange before calling it, so a box raised inside the action does not run it again. It also means each arming serves the next box only. Every box kind needs the call: message (including Ok-only ones), input, open, save and about. The tests should check that the window stays visible and alive while the box is up. Once the box has been answered, the same close press should work.